When the interpreter is built for fuzzing, a script containing an endless loop runs forever and stalls the fuzzer, which wastes its time and hides real findings. The fuzz build should stop a runaway script with an ordinary error after a bounded amount of work. The normal product must still run scripts for as long as they take.

Right now execute_statement dispatches on the token type with no bound on work. execute_while loops with for(;;) and leaves only when the condition evaluates to 0.0, so a `while` whose condition never turns false never returns. Under a fuzzer, where inputs are arbitrary, that is common. I want a counter that exists only under AZUVEL_FUZZ. It is reset in start_interpreter, so every run starts fresh, and it is decremented once at the top of execute_statement and once per while-condition test. That second place matters: a while with an empty body would otherwise spin without ever reaching execute_statement. When the counter goes below zero it calls error("Step limit reached"). In the product build the two helpers compile to empty functions, so behaviour there does not change.

I use error() and not a special exit path, so the harness deals with a step-limit stop the same way it deals with any script error. The harness provides its own error and main, which means the other file has to leave out its error, usage text, write_text and main under AZUVEL_FUZZ. Recursion, if the language has it, probably also runs through execute_statement and is counted too. Tests should pin down that an infinite while and one with an empty body both stop with that message in the fuzz build, and that the budget starts full again for each start_interpreter.